The View > Coordinates choice is not remembered between runs. Closing the program should also store the settings, the perfect-endgame options and the window placement in one write, so that nothing is half-saved. Only what this run changed should be written, so that another copy's changes survive.

Today FormClose makes separate writes. SaveSettings writes the main keys. PerfectEndgame.Save then writes its section, but only if that first write succeeded, and it decides whether to write by looking at what is in the file. SavePlacement then writes the window position on its own. Each write replaces the file separately, so a failure or another copy closing in between can leave a mix. Perfect endgame also writes its values whenever they are non-default, even if this run never touched them, which can overwrite another copy's change. The Coordinates check mark is never stored at all.

I'll have each part return its writes instead of writing the file. SavePlacement becomes PlacementWrites(), returning nothing when the window is hidden. Perfect endgame compares against a copy taken right after Load. Coordinates is loaded into coordinatesAtStart_ and written only if its check mark differs from that. All of these go to SaveSettings as extra writes in the same replace. A test should confirm that unchanged perfect-endgame options produce no writes and that changed ones load back correctly.